The file-system interface can only open a file exclusively. That means a dated copy of the book cannot be read while the live book is held, because both need the exclusive hold. It also has no way to delete a file or to find out which files sit in a folder. These are needed to read old copies and to manage them. All of this should work on the real disk and in the test fakes.

Today TFileSystem offers OpenExclusive, CreateExclusive, CopyNew, Replace and a few queries, so every open is a sole one. Reading a dated copy next to other readers would have to take the exclusive hold, which is more than a reader needs. There is also no call to delete a file or to list a folder, so pruning old copies has nowhere to start. I add a read-only shared open, a remove and a folder listing as pure virtuals, and every implementer has to follow. The POSIX one uses flock with LOCK_SH. TFaultyFileSystem counts readers, so that an exclusive open is refused while readers are present and a shared open is refused while a writer holds the file. Write and Truncate through a shared handle fail. The in-memory fake just refuses or returns empty.

Edge cases come from the contract text. A shared open of a missing file or an exclusively held file is null. RemoveFile returns false only when the file is still there afterwards, so a file that was already gone counts as removed. ListFolder gives bare names of regular files in no order and is empty for a missing folder. Tests should check that writes through a shared handle fail. They should also check that shared opens coexist with each other but not with an exclusive one, and that Restart clears the reader counts.